gcal-report accepts the timeline's `--max-entries` option, but the report ignores it. The report has its own fixed ceiling on how many occurrences it holds, and it says when there are more. A user passing `--max-entries` should be told plainly, before anything runs, that the option does not apply to the report, rather than silently getting a misleading result.

The report's main hands `app.arguments()` straight to `timeline_command_line::parse`. That shared parser probably knows `--max-entries`, because gcal-timeline uses it. So gcal-report takes the option without complaint even though the report never honours it. The report now packs at most `report_occurrences::packed_limit` occurrences. Past that limit it still counts the rest and writes a note saying so. A user-set entry limit would therefore be silently meaningless.

I reject the option before `command.parse` runs. I match the bare `--max-entries` exactly and the `--max-entries=` form with a regular expression anchored at the start. I print a message to stderr that names the packed limit, followed by the usage text, and exit with status 2. This keeps the shared parser untouched, so gcal-timeline still gets its flag. Probably 2 matches how other usage errors exit, but that still needs a look. A test should pin down that both spellings exit with 2 and that the message includes the limit.